On Linux, the disk-free service always reports the space of the file system mounted at "/", whatever path the program is asking about. When the program's files sit on another mount, such as a separate home partition or an external disk, the free and total sizes it sees are wrong. The answer should come from the file system that actually holds the path in question.

Today getDiskFree on Linux accepts only drive C: (or 0 for the current drive) and then calls statvfs("/") unconditionally. Because C: is the root directory, that looks right, but the volume a program cares about is the one holding the file or folder it is working with. To fix that, getDiskFree needs the path as well as the drive number, so I am adding a const char* parameter. The Windows implementation takes the same parameter and ignores it, since it already queries the drive root through its own API. Callers of getDiskFree elsewhere in the project still need a look so they pass a path, or nullptr when they have none.

The path may not exist yet, for example a file about to be created. So I map it with fileSystemPath and then walk upward with cutToParent until statvfs succeeds. I skip any candidate whose length is PATH_MAX or more instead of calling statvfs on it. If nothing works, including a null path, the code falls back to statvfs("/"), and it reports errno (or EIO when errno is 0) only if that call fails too. A test should check that a path on a different mount reports that mount's sizes, that a nonexistent child of an existing folder resolves to its parent's file system, that a null path still returns root's figures, and that an overlong path resolves to the nearest folder above it that is short enough.